The program cannot drive a ground station today. Users want the antenna rotator and the radios (through rotctld and rigctld) to follow the active satellite. They want the station's settings and transmitter choice in a "Station..." dialog, reachable from the quick menu next to the other file-level commands.

The quick menu takes one reference per command group: tracking, update, settings, time, show and window. It builds its entries from the actions those groups own. It has no route to station control. I am creating a new command group that owns the station, its settings and an openStation action. For the menu to list that action, its constructor needs a reference to the new group, so the header has to include that group's header. I am keeping the menu a thin list of actions borrowed from command objects rather than having it build the dialog itself. That matches how every other entry works and keeps ownership in the main window.

I am placing the new parameter after update, because the entry goes right after "update elements" and before load/save settings. Every construction site then has to pass the station commands in that order. The main window is one such site, and I should check for others. A test should pin down the menu's entry order and confirm the action's text is "Station...".